A disc label made of long multi-byte text, such as 115 Cyrillic letters, can give an image path longer than the VCD builder's fixed path record. The builder then cuts the path, and the cut name can point to a file of the user's own beside the job folder. Starting such a job should be refused with a message naming the path, and nothing should be written or made. A refused job should also leave no work folder and no job folder behind. Choosing an output folder the settings cannot store whole, such as one with a line break or one that is too long, should be refused and the old folder kept.

At present the job's paths go into fixed-size records: the builder's options, the CD engine's burn record, the DVD authoring output folder, and the demultiplexer and multiplexer parameters. Nothing checks beforehand that a path built from the output folder and the label fits its record. The label is free text, and Cyrillic letters take two bytes each, so 115 of them are enough to pass kVcdPathSize. When the builder cuts such a path, the cut can fall inside the label, and the file it then names sits next to the job folder and can belong to the user. Writing the image there would overwrite that file.

I want job preparation to measure each path against the record it goes into, before it makes the job folder or the work folder. For the image paths the limit is the smaller of the builder's path size and the CD engine's cue record. If a path is too long, the job stops with a message that starts "The path \"…" followed by the full path, and nothing is created. Refusing is better than shortening the label for the user, because a silently changed label would name a folder the user never asked for. Refusing before anything is touched also covers NotEnoughFreeSpace: that test now pins down that no tmpPellam work folder and no entry under out is left after the refusal, so the order of the checks matters.

The host's MoveToTrash gains a string out-parameter that carries the reason a move failed, so it can be shown to the user. Both test hosts must take the new signature. The test-folder host in this file ignores the reason. The label rules change too: empty, "." and ".." name no folder of their own, so they are refused, while "..." and names with a leading dot stay valid. Those cases are covered in the job-folder tests, not here.

The output folder picker must also refuse a folder the settings cannot store whole. The settings field is BurnSettings::kFolderChars wide, so a path that long or longer cannot be kept. A folder with a line break is refused as well, probably because the settings are stored line by line. In either case the job's outputFolder and settings.outputFolder stay as they were, and one message is shown. A normal folder is accepted and saved with a trailing slash.

In this file I add two tests. The first builds a label whose image path reaches kVcdPathSize and whose cut name falls inside the label, writes a user file at that cut name, and starts the job. It checks that the build does not run, the state stays 0, one message begins with the path, the user file is untouched, no job folder exists, and no Burn call happens. The second tries a folder with a line break and a folder of kFolderChars characters, then a fine folder, and checks both fields and the messages each time.